Two engine processes that each make "auto" web sites at the same time can lose sites: both pick the same free number and the later write lands on the other's site. Every site made this way must survive, each under its own number. Finding a site by name should also stop rebuilding and sorting the whole site list just to return one number, since that runs against every site's values. It should give the lowest matching number. Finally, "IIS Anonymous User" and system check 59 need the anonymous account a new site would get, read from the web service defaults without creating anything.

Right now `Objects::Sites()` asks the tree for the `kService` subkey names. For each one it builds the key path and does two separate `t_->Get` lookups, one for `KeyType` and one for `ServerComment`, then compares the class with `base::SameText`. The metabase's `SiteIndex` calls `Sites()`, which builds and sorts the full vector, and then scans it for the first comment that equals the name. So a single name lookup costs a walk over every site plus two keyed lookups per site, and name lookups are frequent. I'll rewrite `Sites()` on `t_->ForEachChild`, which hands me each child's name and its value list together, so each site is read once. Value names and the class text are written by the store itself and are ASCII, so a small `SameAscii` comparison is enough inside that loop. I'm not calling the general `base::SameText` there; `ClassBit` keeps using it.

For lookup by name I'll add `FindSite` on `Objects`, declared in the header. It makes the same single pass but keeps only a number, not a vector. The child order is probably not numeric, so it keeps the lowest matching number and skips any number above the current hit. A site matches when its `KeyType` is the site class and its `ServerComment` is a String whose text equals the name exactly. This is a little narrower than before. A site with no `ServerComment` used to show up as an empty comment and could match an empty name, and it no longer does. A non-string comment that used to go through `AsText` also no longer matches. I think that is right for a name lookup, but I want to check that callers never search for "". `SiteIndex` then becomes one `FindSite` call inside `Read`.

The lost sites come from `AdsObject::SetInfo`. For a newly created object it only calls `Create` when the path does not exist yet, and otherwise it quietly writes into an object of the same class that another process put there. It has to fail instead. `CreateSite` then builds a fresh created object for an "auto" number and retries with a new `NextFreeSite` when the write fails. A given number still opens or makes its site and does not retry. The retries are capped, so a busy store ends in failure rather than a loop. The Root folder gets made only after the site write succeeds.

`WebServerAnonymousUser` reads `AnonymousUserName` from the service root through `Read` and returns an empty string when the value is missing. I'll declare it in the header next to `SyncWebServerRegistration`.

Tests should pin down the following. Two engines making "auto" sites together end up with every site at a distinct number. When two sites share a name, the lookup gives the lower number. Value names match regardless of case. The anonymous user comes back empty on a machine without a web server.